When a file is copied in place, the backup of its old bytes is created under its final hidden name ".NAME.XXXXXX.old" before anything is written into it. If the process is killed while that backup is being filled, a partial file is left under a name that looks like a whole backup. We want the backup to appear under that name only once it holds the old bytes completely. A kill during the fill should then leave nothing behind.

Today TBackup::Create calls MakeUnderHiddenName with the ".old" suffix and opens the named file with O_CREAT|O_EXCL, so the name exists from the start. FillBackup then clones or copies the bytes and syncs them. A kill partway through leaves a partial ".old" file, and recovery cannot tell it from a whole one. TStagedFile already solves this for the replacement itself. It makes an unnamed O_TMPFILE file where the file system allows, links it in later through Name(), and falls back to a named file elsewhere. Rather than duplicating that logic inside TBackup, I want to reuse it. TStagedFile builds its hidden name with an empty suffix, so I give Create a suffix parameter defaulting to "", store it in suffix_, and pass it to MakeUnderHiddenName in both Create and Name. Existing callers stay unchanged.

TBackup then holds a TStagedFile. Path uses its HiddenName, and Remove uses its Remove. FillBackup calls Name after SyncToDisk and before the folder fsync, so it now needs a non-const TBackup. CreateBackup sets backup.dirFd before Create, though Create sets it as well. Naming can now fail for reasons other than a full disk, so the error message should only say "There is no room for" on ENOSPC or EDQUOT. A test should check two things: a successful copy leaves a ".old" name ending correctly while the backup exists, and where O_TMPFILE works, no ".old" name appears before the fill completes.